Several source lines in the port-listing code and the related command-line sources run past the project's line-length limit. The long lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two statements in this file run too long. One is the loop header in StableNames that goes over the /dev/serial/by-id entries using the System, Files and NoDotAndDotDot filters. The other is the assignment of held_by in ListPorts, which sets both the program and the pid. The same kind of overlong line also appears in the main entry point and in JobRunner: the HistoryRecorder setup, the statusReceived connect lambda, and several long string expressions. The wrap width is probably the one the formatter config sets. I will break these lines where the formatter itself would break them, not hand-pick the break points, so that a later run of the formatter does not undo them.

Only whitespace and line breaks change. The filter flags, the canonical-path comparison, the JSON keys and every message text stay exactly as they are. So the thing to check is not new behaviour. It is that the formatter check reports nothing, and that the JSON output and the CLI messages are identical before and after.